Several writer tests that call out to qpdf and mutool each carry their own private copy of a small shell-running helper and a check for whether a tool is installed. The copies have already drifted apart: some report the exit status and some don't, and the tool checks are written in different ways. The helpers should live in one shared place so every such test behaves the same way and later fixes only have to be made once.

This font test defines RunCommand, which runs a command through popen with stderr merged in and reads the output in 4096-byte chunks. Unlike the encryption and page tests, it always writes WEXITSTATUS of pclose into a required status pointer. It also defines HasTool, which runs "command -v tool" and treats exit status 0 as installed. The encryption and page tests instead treat empty output from "command -v" as meaning the tool is missing. That is three near-copies with two different ways of finding a tool. I am moving them into a shared test-support header, tests/support/ExternalTools.h, and deleting the local copies.

In this file I drop both local functions and the sys/wait.h include, and pull in the shared header. The calls that remain still use RunCommand and HasTool unqualified, so the shared versions must be visible inside namespace tv under those names. They also need to accept an optional status pointer, since the other callers pass none. The exit-status form of HasTool is the one to keep, so the other tests switch to it. Nothing else about the tests should change: they should still skip when qpdf or mutool is missing and behave as before when both are present.